Sorting the file lists by the Size, Type or Path column is slow on big catalogues. The same few texts repeat over many rows, yet each comparison formats and compares them again. Sorting should work out each distinct text once while giving exactly the order a plain stable sort by the cell texts gives today.

Each column entry in the facts table gives a text function, a size-sort flag, alignment and the two list memberships. A text sort therefore builds the cell text on every comparison. For Size that means formatting through GetSize each time. For Type and Path it means comparing the folder and type texts case-insensitively, even when two rows hold the very same shared copy. I am giving each entry a key function that is equal for rows showing the same text, so a sort can group rows and compare each text once. For Type and Path, the address of the shared text's own copy serves. Two different copies of equal text then get different keys, but that only costs a repeated comparison, not a wrong order. For Size the key is sizeTextKey, packing GetSize's unit and figure. Name is left null because each row has its own text. Bytes sorts by size and is left null too.

The sort moves to building a RowOrder and calling FileList::reorder. The test has to pin every column of both lists, both directions, against a plain std::stable_sort. It should cover rows with many ties, case-only differences, non-ASCII folding, and equal folder and type texts held in different copies.